In the deck editor's base list, pressing a key that moves nothing (Shift, for example) still holds back the card face. Moving the line with a key and then moving focus away before the key comes up leaves the face undrawn, and later clicks stay suppressed too. A face held back by a key should be drawn once focus leaves, and keys that move nothing should hold nothing back.

Today the KeyPress branch for lbBase sets m_suspendFace to true and clears m_skipMemoOnce before it even knows whether the key moved the current line. Any key, Shift included, therefore suspends the face. The face is probably drawn again when the key is released, but if focus moves to edFind while an arrow is held, lbBase never sees that release. The flag stays set, and a later click shows no face at once. I will set both flags only inside the branch where currentIndex() differs from before, next to the lbBaseClick() call.

For the lost release, the filter on lbBase already exists, so I will catch FocusOut there while m_suspendFace is set. It clears the flag and redraws through lbBaseClick(). m_skipMemoOnce is true for that call so the memo is not rebuilt, and false again right after. I prefer this to a guard in the click path: the focus event is the exact moment the release goes missing. The test should check three things. Shift leaves SuspendFace() false. Down sets it, and a focus change clears it and starts tViewCard. A later click starts the timer and shows the clicked card's text in the tooltip.